The export verb of the command-line tool does nothing yet. It only reports that it is not available. Users need a way to turn a .q42 file into one of the interchange forms the app already supports. They should be able to pick the form by name, with the first known form as the default, and write to a file or to standard output. This lets configurations be inspected, diffed or fed to other tools without the GUI.

Today runExport just calls fail with the verb name and "not available yet". The pieces it needs already exist. CliSupport has VerbParser, applyLanguage, loadDocument and writeOutput, and writeOutput treats "" or "-" as stdout. The interchange layer exposes interchangeFormats(), interchangeFormat(name) and a write method returning an InterchangeResult. So export becomes a thin verb. It parses one positional file plus --format and -o/--output, loads the document in the chosen language, asks the format to write into a QByteArray, and hands the bytes to writeOutput. Import is being filled in the same way, so the two should match. I also want one shared formatNames() helper so that help text and error messages list the forms identically.

As for edge cases, an unknown --format name must be a usage error (kExitUsage), not a generic failure, and the message should list the valid names. Language or load errors and a failed write from the format pass their message through fail. Leaving -o empty should go to standard output. Tests should pin down the default format, stdout versus file output, the unknown-format exit code, and a missing input file giving an error.